The YAML and JSON readers each build their own "invalid type", "unknown field" and "unknown variant" error messages, and the two copies can drift apart. Both formats should report these errors in exactly the same words, with one shared source.

Right now the JSON reader has a templated `expected_list` over a fixed-size array. The YAML reader has a generic `candidates`. Each also formats the "invalid type", "unknown field" and "unknown variant" strings inline. The two list builders already disagree. `expected_list` prefixes "one of " for every size except 2, so a single name comes out as "one of `a`". `candidates` writes a bare "`a`" and keeps "one of " for three or more names.

I'll move these into non-template helpers next to `quoted` that take a span of string_view. All four std::array call sites then convert without a template, and I'll follow the YAML wording as documented in the header. The header needs `<span>`. A test should pin the one-, two- and three-name forms and check that both readers produce the same unknown-field and unknown-variant messages.